Several source lines in the Simulink block wrappers, node code and tests run past the project's column limit. These are mainly the startNode calls, the decodeHandle input vectors, long conditions and long assertions. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now the Pelmet block's mdlStart passes S, a lambda that builds kyn::Pelmet from low and high, and kyn::reportLibraryException to kyn::startNode, all on one long line. mdlOutputs builds its single-element inputs vector from kyn::decodeHandle on another overlong line. The same pattern shows up in the Levels, Tambour, Sorrel and Corvina blocks. There are also long if conditions, throw statements, trailing member comments and test assertions. Nothing is wrong logically. The lines are just too wide for the configured limit, so the fix is purely a reflow.

I let the formatter's output decide the layout rather than hand-wrapping. For the startNode calls, whose arguments include a lambda, that means breaking after the opening parenthesis and keeping all the arguments together on the next line. Doing it this way keeps each file consistent with a future format run.

Semantics must not move. The argument order, lambda captures, the badMagic early return and its comment all stay exactly as they are, and the same holds for the Corvina test case table, which gets one entry per line. No new tests are needed. The existing block and node tests should pass unchanged, and a formatting check should come back clean.